Installing a product update is slow when the product holds thousands of files. Two steps cause most of the wait. Before the swap, every staged file and folder is flushed to disk one by one, and each flush costs a device cache flush. After the swap, the installer removes the whole old product folder and only then reports success. The live path switches atomically, so neither wait protects the user. I want the installer to finish as soon as the new version is in place and on disk. It must keep the whole-old-or-whole-new guarantee, and a cut must still leave nothing worse than a sibling folder that recovery cleans up.

The install builds a sibling folder and makes it reach the disk in Flush. Flush calls syncfs on the folder and then FlushEach. FlushEach walks the tree through ListFolder, opens every entry and fsyncs each file and folder, recursing into subfolders. After the exchange and the parent fsync, a replace calls staging.Remove. That removes the old tree, now under the sibling's name, through RemoveTree, fsyncs the parent, and hits the "removed" kill point. Only after all of that does the installer print "The install was successful." and return.

The first cost is the per-file fsync. The comment claims that after syncfs it finds nothing to write, but each fsync still costs a device cache flush, so several thousand files add real seconds. syncfs writes back and flushes the whole file system in one journal commit. It also reports a write-back error that struck any file since the folder was opened, which is the only reason FlushEach gave for being there. So I drop FlushEach, and ListFolder goes with it unless something else in the file uses it, which I need to check. Flush becomes a single syncfs, and I rewrite its comment to say why that is enough.

The second cost is the removal. The old tree can be as large as the new one, and by then the new version is live and durable, so nobody needs to wait for it. I considered only moving the removal after the success message while keeping it inline. The process would still block its caller, though, and whatever package manager or UI drives it would wait just the same.

So I fork a detached child that does the removal after the success lines are printed. I flush std::cout before forking so buffered output is not written twice. The child calls setsid, points stdin, stdout and stderr at /dev/null, and then calls RemoveTree on the parent fd and name. It fsyncs the parent, reaches KillPoint("removed"), and ends with _exit so that no atexit handlers or stdio buffers from the parent run again.

In the parent I call Forget on the Sibling so its destructor does not try to remove the name as well. For that, Forget's comment has to cover the case where someone else removes what the name holds. Sibling also needs a Parent accessor, and its Remove method goes away. If fork fails, the parent still forgets the name and returns 0. The install is complete, and the leftover sibling is what recovery already removes. Failures inside the child are ignored by design. The header comment at the top should say that the old folder is removed by a detached child after success. A first install never reaches this path.

Tests should pin down a few things. A replace returns 0 and prints success before the old sibling is gone. The sibling disappears shortly afterwards. A cut at the "removed" kill point, now in the child, leaves a state that the helper's recovery repairs. The success text is printed only once. The existing kill-point test harness probably expects "removed" in the main process, so its expectations need a look. A failure during the syncfs path should still stop the install before the exchange.